The main window's form hands its inner widgets straight to the code that wires it up. Program reaches for the URL and port line edits, the keep-connected, auto-refresh, unlock and pointer checkboxes, the connect, disconnect, retry, set, save, reload and display buttons, and the layout list. Every wiring file then depends on Qt widget types and on how the form is built inside. The form should instead report what the user did and take in the data it shows. Then its layout can change without breaking the wiring, and the layout-editing controls can live as one self-contained unit.

Right now Program::start fills the layout list by calling addItems on the form's RemoteList() and then setCurrentRow, using the index from LayoutListSelection. wireMainWindow connects to QLineEdit::textChanged on txtUrl() and txtPort(). It connects QCheckBox toggled and clicked on KeepAsConnected(), Auto21Backout(), UpdateDisplayLabels() and UnLockTextBox(), and QPushButton::clicked on the three connection buttons. The file includes QCheckBox, QLineEdit, QListWidget and QPushButton only for these connects and the layout list calls. Some events, such as statusPanelClicked, sendCommand and terminalEdited, already go through ConfigForm signals, so the pattern already exists. It just isn't used everywhere.

The root problem is that the accessors expose widget pointers. Every consumer is tied to the widget class and to the signal that widget emits. I want ConfigForm to emit intent-level signals instead: urlEdited, portEdited, keepConnectedToggled and keepConnectedClicked, auto21BackoutToggled, autoRefreshToggled and autoRefreshClicked, connectClicked, disconnectClicked, retryClicked and terminalUnlockToggled. I keep toggled and clicked apart on purpose. The settings mirror has to follow programmatic changes too, but KeepAsConnected_Click and UpdateDisplayLabelsClicked should only run on a user click. Folding the two into one signal would change behaviour. UpdateDisplayLabelsClicked takes the ticked flag, so autoRefreshClicked has to carry a bool.

The layout controls are their own group: the list, the set, save and reload buttons, the box edits and the pointer checkboxes. I move them into a LayoutEditorPanel that ConfigForm owns and exposes through layoutEditor(). Start then becomes a single setLayoutNames call that takes the names and the selected index. The remote wiring connects to the panel's signals. One of those is layoutChosen, carrying the name, which replaces itemDoubleClicked with its QListWidgetItem. I could have put all of these on ConfigForm as well, but the form is already large, and the editor's signals only matter to the remote wiring.

A few other spots need the same treatment. The macro hooks read and set the auto-refresh checkbox directly, so the form needs autoRefresh() and setAutoRefresh(). I need to check that setAutoRefresh still fires the toggled path, so the link's UpdateDisplayLabels mirror stays in step like it did with setChecked. The display wiring used to enable DisplayButton itself and then connect its clicked signal. Now the form should emit displayRequested. I have to make sure the button is still enabled somewhere, probably inside the form, or the display window becomes unreachable. The tests used form.TelnetData(), UnLockTextBox() and HoldOn(), so they'll find those widgets by object name through a ChildWidget helper. That means the object names have to stay stable.

There are edge cases in setLayoutNames. An empty list or a selection of -1 must behave the way setCurrentRow did before. If the panel adds names instead of replacing them, a second call would duplicate entries. Start only calls it once, so I still need to decide which behaviour is intended. The connect calls use the form as sender and the wiring object as context. Teardown is unchanged because the lambdas still capture link and this the same way as before.

The tests should show that clicking the unlock checkbox still makes the terminal editable and that locking it again makes it read-only. Double-clicking the read-only terminal should still clear it, and the hint colour should still come through. For the new surface, a test should check that typing in the URL field updates link.settings.txtUrl, and that a scripted setAutoRefresh updates the settings without running the click handler. It should also check that double-clicking a layout name reaches ChooseLayout with that name, and that the display button opens the display window.